The test helper that picks items from the game's item table for trade offers is not fit for tests that run several trade sessions at once on separate threads. Each call sets a shared global path and re-reads the table, so parallel runs can trip over each other. An upcoming test runs a batch of stalled-peer rounds concurrently and needs the helper to work from any thread. Callers should still get the first n items that fit an offer, each with a distinct Ex counting up from the value they pass.

Today `TestItems` sets `G.ItemDbPath` and opens the item table read-only on every call. It walks the `Item` rows in rowid order, runs `ReadItemTableRow` on each name and keeps a row only if `trade::EncodeOffer(1, item)` yields a payload, stopping once it has n. Each kept item's Ex becomes `firstEx` plus its position. That is fine on one thread. The new `StalledRoundsAreWholeOrInTheJournal` test, though, launches one `std::async` task per stall frame, and those setups probably reach this helper. Then several threads write the global path and parse table rows at the same time, which is a data race on shared state.

I could lock the whole body and keep re-reading per call. But the table does not change during a run, and the set of offer-fitting rows does not depend on n or firstEx. So I read it once, under a function-local static mutex, into a static vector of every fitting row, and keep `G.ItemDbPath` assignment inside that first pass. Each call then copies the first n cached rows and stamps Ex as `firstEx + i`. That gives the same items and Ex values as the old loop, because Ex used to be the index within the output too. The lock stays held while copying, so readers never see the vector half-filled.

Edge cases: if the table fails to open, the cache stays empty and the next call tries again, and the caller gets an empty vector as before. If fewer rows fit than asked, the caller gets what exists, as before. The old code returned early on a failed open without closing the handle; now `sqlite3_close` runs on either path. The first call now scans the whole table rather than stopping at n, a one-time cost. `<mutex>` has to be included. Whether other shared state under `ReadItemTableRow` or `EncodeOffer` is safe on several threads still needs a look; they now run only once, under the lock.

The concurrent stalled-round test itself exercises this. What it should pin down is that parallel runs get well-formed, distinct offers. A sequential caller asking for n items from a given firstEx should see exactly what it saw before.